Today, if the data folder cannot be written by the current user, for example a read-only copy, a folder on a read-only medium, or one owned by someone else, the app refuses to start. It shows the "held by another program" message, which is wrong and confusing. Such a folder should still open for reading, so reports, print preview and PDF export work, and the user should be told clearly that it opened read-only. The refusal text should give the real cause and the system's reason. Demo mode and a folder truly held by another program should still be refused.

Right now TakeFolder calls DataFolderLock::Acquire and, on any failure, refuses with RefusalMessage. That message always formats 60007 with the holder's pid. So an open() that fails with EACCES or EROFS is reported as "held by process 0", and startup ends with kStartFailed. The lock code has no way to say why it failed. A second gap sits behind that: a lock file left over from an earlier run can still open O_RDWR inside a folder that has since become read-only. In that case Acquire "succeeds" even though nothing can be saved.

The lock layer has to report a reason: held, not writable, or anything else. RefusalMessage then needs to pick 60070 with the system's reason for the not-writable case. Acquire also needs a write-access check on the folder itself after flock succeeds. I'll pass the reason out through an optional pointer with a default, so the shell test and other callers still compile unchanged; the CLI's MakeDemo just passes it through. In CMvApp, only NotWritable outside demo mode is allowed through. Demo writes the folder, so it must still refuse, and Held and Failed refuse as before. On the read-only path I show the refusal followed by string 60072 as an information box, set m_readOnly, and keep no lock. Start then calls m_doc->SetReadOnly before LoadStore and m_frame->MarkReadOnly afterwards. Both of those presumably need work elsewhere to block saves and mark the window.

The test should make a real folder with a writer run, strip write permission, and start the app in a forked child. If the test runs as root, the child drops to nobody, since root can write anywhere. The test should check that the app starts, that exactly one message is shown, and that no files appear in the folder.